At the connection cap, the TCP accept layer closes every newly accepted connection. That lets peers that connect and then sit idle, or never finish a request head, lock out real clients. The wanted behavior is that a newcomer replaces the oldest connection that is only waiting. Connections being served are never dropped. Evictions should show up in the stats.

Today the header promises that at most `maxConnections` connections are held and that one accepted beyond them is closed at once, counted in `refused`. The cap therefore protects whoever arrived first, even a peer that only holds a slot. I want the newest arrival to win over waiting connections, in a fixed order. First goes the oldest that lingers, then the oldest that never completed a request head, then the oldest kept alive between requests. A connection being served, or with unread bytes from its peer, never goes. Only when every slot is served is the newcomer refused. Ordering by age needs a tail pointer on the newest-first list. It also needs a `headed` flag, set when a head completes, to tell headless connections from kept-alive ones. Checking for unread bytes probably needs ioctl. I add an `evicted` counter beside `refused` and `expired`.

A subtle case: a connection whose rearm fails must not stay in a waiting state, or the scan could take it. I mark it BUSY instead. The tests should pin down three things. Past the cap, the first connections are the ones closed. A headless or partial connection goes before the kept-alive one. With every connection held in a handler, a newcomer gets no answer and is closed, and the served ones still finish.